There is no way to see the area check's findings on their own while building. The Tools menu should offer "Check area" (F7), opening a separate window with the current findings. It should stay current when an area is opened or saved, so it never lists records from another file.

Today the Tools menu holds Explorer, Power toys and Text editor, and none of them shows the check's findings as a list a builder can keep open beside the panels. I want a window that the menu action or F7 brings up, raised and focused, and refreshed each time it opens. I'll make it on first use and keep a raw pointer, parented to the main window. The text editor is held in a unique_ptr, and I won't copy that pattern here. As a child window it is torn down with its parent, so closing the main window ends the program and doesn't leave the check window behind.

There are two edge cases. After installArea swaps in another file, old findings would name records that no longer exist. After writeTo, what was saved may differ from what was last checked. Both places refresh the window, but only if it exists. The header needs a forward declaration and an accessor for tests. The menu test must expect "Check area" listed after "Text editor".